Moderators' acts leave no lasting trace of who did what and when. A decision changes a submission's or report's state, and a list is edited, but the database keeps no history of it. The store should keep an audit of every act: every decision and every list edit, each with its time, the moderator, the kind of act, the record concerned (if any), what it acted on, and the note or list. Databases created before this must gain the audit when opened. A decision must never be stored without its audit entry. The audit must be readable in full, or filtered to one kind of act, oldest first.

Today `SqliteStore::decide` updates the record's state inside a transaction. It checks that exactly one row changed, throws "changed meanwhile" otherwise, and commits. Nothing else is written, so the database has no separate history of the act. `addMissingColumns` upgrades older databases. It checks that each expected column is present, returns early if all of them are, and otherwise adds the missing ones under `BEGIN IMMEDIATE`, rolling back on any exception.

The audit needs its own table: id, at, moderator, act, record (defaulting to 0 for "none"), subject and detail. Subject and detail are stored as BLOBs through `bindBytes`, so whatever bytes an entry or address holds survive unchanged. An existing database must gain this table, and the natural place is the upgrade routine. Its early return is a trap here: a database that already has every column would return before the table is ever created. So the shortcut must also require the table to exist. I check `sqlite_master` for a table named `audit` and create it with `CREATE TABLE IF NOT EXISTS` inside the same transaction as the column additions. That way a partial upgrade rolls back as a whole.

For decisions, the audit row must be written inside `decide`'s own transaction, after the state update succeeds and before `COMMIT`. If anything fails, including the "changed meanwhile" throw, the rollback undoes both, so no decision can exist without its act and no act without its decision. I'd rather do this than have callers append the act afterwards, which would leave a window where the decision commits and the audit write fails. The act's name comes from `actOf(decision.state)`, the detail is the decision's note, and the subject is the new `subject` field on `Decision` (an approval's entry, otherwise empty). The insert itself goes into a private `insertAct` that assumes `m_mutex` is already held and sets `at` from `utcNow()`, so the store, not the caller, decides the time.

List edits have no record transaction to join, so a public `addAct` takes the mutex, calls `waitAtMost(busyWait)`, and runs the single insert, which commits by itself.

Reading back uses `acts(name, deadline)`. An empty deadline becomes now plus `busyWait`. The mutex is taken with a timed `unique_lock`, failing with `StoreBusy` if it can't be had in time, and `m_busyUntil` is set so SQLite's own waiting respects the same deadline. One statement covers both uses: `?1 = '' OR act = ?1`, ordered by id so the oldest comes first. A step that ends in `SQLITE_BUSY` becomes `StoreBusy`, and any other failure goes through `fail`. The interface gains `addAct` and `acts`, so the other `Store` implementation needs them too. The command-line side has to pass a trustworthy moderator name and call `addAct` for list edits, but that lives elsewhere.

Tests should pin down several things:
- Each kind of act appears once, with the right moderator, act name, record id, subject and detail, in id order.
- Filtering by one act name returns only those rows.
- A decision that fails part-way, such as one whose record changed meanwhile, leaves no audit row behind.
- Opening a database that has every column but no audit table gains the table and can then record acts.